The navigator's host interface still asks its windows for whole-screen redraws, a space-scene redraw and a macro recompile. The list logic probably no longer needs these. One of the program's answers calls itself forever. The interface should ask only for what the navigator actually uses.

NavigatorHost today declares RedrawAll, RedrawSpaceScene and RecompileMacro next to the modal windows and the parameter panel, and Tlpnavi answers each. RedrawAll forwards to the global ::RedrawAll, and RecompileMacro calls Macros().CompileMacro(). RedrawSpaceScene, though, calls RedrawSpaceScene() with no qualification. Inside the member, that finds the member itself, so any call would recurse without end. The list logic probably no longer calls any of the three, which would explain why the fault never showed. I still need to check every caller before dropping them. I could qualify the call with :: instead, but then I would be keeping a hook that nothing uses.

So I am removing all three from the interface, from the Tlpnavi declarations and from their definitions, and tidying the header comment to match. Because the declarations use override, any scripted test host that still defines these will stop compiling, so those fakes need the same trimming. If some list code still calls them, the build will say so. A test should still drive the list logic through a scripted host and confirm ListChanged and ShowParameterPanel are called as before.